The server's log can still hold up or kill the server. When a reader of standard error stops reading, for example a stopped terminal or a pipe nobody drains, destroying the log can block without limit, because its writing thread can sit in a write that never returns. When the reader has gone, as with a closed pipe, a write raises SIGPIPE and ends the process. The log should never keep the program from exiting for more than about a second, and a vanished reader should only cost the lines. Nothing should change for callers of Say.

Today the writer thread takes whatever waits and hands it to WriteOut. That function polls the descriptor for POLLOUT with a patience of 100 ms, or 1000 ms once stopping, and checks m_stopping whenever a poll times out. It writes at most 512 bytes at a time, on the assumption that a blocking descriptor which reports some room takes a small write whole. That assumption is the weak point. POLLOUT does not promise that a 512-byte write to a terminal or pipe completes, so the thread can block inside write where no timeout reaches it, and the destructor's join waits with it. Nothing blocks SIGPIPE either, so a write to a pipe whose reader has closed ends the process.

I could tune the poll and chunk size further, but no chunk size makes a blocking write bounded. So I am moving the bound from the writer to the destructor. The writer simply writes the whole text in a loop, retrying on EINTR, giving up on any real error, and polling without a timeout only on EAGAIN, which happens when another program has made the descriptor non-blocking. The destructor sets stopping, wakes the writer and waits on a second condition variable for up to kGraceMs, 1000 ms, until the writer reports it has written all it will. If the writer finishes in time, I join it. If not, I detach it and leave it to the end of the process. The header comment on the destructor has to say this: about a second at most, then what is left goes unwritten.

Detaching means the thread can outlive the ServerLog object, so anything it touches cannot live in the object. I am moving the lock, both condition variables, the waiting text, the drop count and the flags into a Shared struct held by a shared_ptr. The thread's lambda keeps its own copy, and Write becomes static and takes the Shared. The descriptor needs the same care. A detached writer blocked on fd 2 could, after the program closes or reuses that number, end up writing into some other file or socket. So Shared owns a duplicate made with F_DUPFD_CLOEXEC at 3 or above. That keeps it off the standard numbers and out of child processes, and Shared closes it when the last holder goes. If the duplicate fails, the fd is -1, writes fail, and the lines go nowhere rather than anywhere wrong.

For SIGPIPE, the writer thread blocks the signal with pthread_sigmask before it writes anything, so a write to a gone reader fails with EPIPE and falls into the "log is gone" branch. Elsewhere, main also ignores SIGPIPE process-wide and first makes sure descriptors 0 to 2 are open, on /dev/null where they were closed. Without that, a socket of the server's could land on fd 2 and receive the log. The header comment should say that a closed reader takes the lines without a signal.

The writer loop keeps its ordering. The drop count is told only once the waiting text is empty, and the writer stops only when stopping is set and there is nothing left, not even a count. Say is unchanged apart from reaching through m_shared, and it still drops and counts a line that would push the waiting text past capacity.

Tests should pin down a few things. With a pipe whose reader never reads, filled past its buffer, the destructor should return within about the grace period and not hang. With the read end closed, Say and the destructor should not kill the process. Lines written to a drained pipe should all arrive in order, with the drop count following them. Closing the original descriptor after construction should not stop the log writing through its own duplicate.